A season loaded with box scores holds millions of `TDonneesEvt` event records, and each one is a separate allocation on the general heap and carries a virtual-table pointer. Memory use and load time grow more than the small records justify. Records should cost close to their own size, creating and freeing them should stay cheap and thread-safe, and the memory should go back to the system once no record is left. AddressSanitizer builds must still catch a use after free on a record. `TListeDonnees::Donnee` should keep its behaviour, returning nullptr out of range, and stay cheap on hot loops.

Today `TDonneesEvt` declares a defaulted virtual destructor, so every record carries a virtual-table pointer. `TListeDonnees` owns records through `std::unique_ptr`, so each record is one call to the global `new` with the allocator's own per-block overhead on top. `TListeDonnees::Donnee` sits in the source file and checks `i < 0` and `i >= Nombre()` before indexing `items_`. With millions of records, the heap overhead, the pointer and the out-of-line accessor all add up.

I want the record to be only its data. The header will say it is 16 bytes with no virtual table. That means removing the virtual destructor and marking the class `final`, so nothing can derive from it and delete through a base pointer. If anything in the project does derive from it, the build will fail and point me at it, which I need to check. An obvious alternative is to keep records by value in a vector. But `Ajoute`, `Insere` and `Donnee` hand out raw pointers that callers probably keep, and those pointers have to stay valid as the list grows. So I keep the `unique_ptr` ownership and give the class its own `operator new` and `operator delete`. No caller has to change.

The storage is a small reserve in an anonymous namespace. It cuts fixed-size cells from malloc'd blocks of 4,096 cells, which is 64 KB at 16 bytes. A freed cell goes on an intrusive free list and is handed out again first. Each block starts with a link to the previous block, padded up to the record's alignment, and a static_assert checks that a cell can hold the free-list link. Because the class is `final`, the requested size is always `sizeof(TDonneesEvt)`, so I can ignore it. A live count lets me free every block when it drops to zero, so an unloaded season gives its memory back. The critical sections are a few pointer moves, so a spinlock on a `std::atomic_flag` that yields is enough. The reserve has only trivial members and is `constinit`, so it is never destroyed. Records freed during program exit still find it, and there is no static-order problem.

There are edge cases to handle. `operator delete` must accept nullptr. A failing `malloc` throws `std::bad_alloc`, just like the global `new`. Memory comes back only when every record is gone; one surviving record keeps every block alive, which is acceptable for whole-season loads. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, both operators forward to the global ones, so each record stays its own heap object and a stale pointer is still reported. Array `new` is not overridden, so it falls back to the global form, and I should check that nobody relies on it.

In the header I also move `Donnee` inline. One unsigned comparison of `i` against `items_.size()` covers both bounds, because a negative index wraps to a huge value. The header needs `<cstddef>` for `std::size_t`. The comments on the class should say where records come from and why.

Tests should cover these cases:
- allocating and freeing more than 4,096 records, so that a second block is used;
- a freed record's address being reused;
- freeing everything and then allocating again, which rebuilds the reserve from empty;
- several threads allocating and freeing at the same time;
- `Donnee(-1)`, `Donnee(Nombre())` and the last valid index, checking nullptr and the right record;
- a static check that `sizeof(TDonneesEvt)` is 16.